The viewer's parameter panel handles choice parameters and animated parameters poorly. A choice parameter, such as culling, shows up as a bare 0–1 slider. The user has to work out which fraction picks which entry, even though a scene can now name the entry. An animated parameter looks like any other control, so nothing tells the user that its keys overwrite it every frame. The panel should offer a choice's entries by name and mark animated values. Before the window opens, the viewer should also report which values the effects replaced on their first frame, as rendering does.

Today `parameterControls` turns every `ParamShape::Value` into a `SliderFloat` from 0 to 1. For a choice parameter that slider means nothing on screen. The control needs to know about the choice, and `control.choice` (an optional `ChoiceParam`) is what the panel code reads. With it, I can show a combo whose label comes from `nameOf(v[0])`. Each entry writes back `storedValue(e)` and sets `changed`, so the existing `ViewerSession::write` path is left alone. A stored value can fall between entries. In that case `nameOf` probably returns an empty string, and the combo needs a readable placeholder rather than a blank label. A value with no choice keeps the slider as it is now.

For animated parameters I won't disable the widget. The keys write the field before every frame anyway, so the control already tracks the playing value. A disabled "(animated)" note after the widget is enough to explain why edits don't stick. I place it after the switch so that every shape gets it, not only Value.

In `runViewer` the warm-up draw runs only on the screenshot path today: it pauses, draws once, and restarts. I want notices about values that the effects overrode on their first frame, and those can only come from a frame that has actually run. So I move that single paused draw ahead of the branch for every run. After it I print `overrideNotices(session.scene())` in the same "fxhost: note:" form and call `restart()` so the chain starts fresh. The interactive path then has to put back the user's original `paused` state before `window.run()`, or the viewer would open paused. The screenshot path stays paused and steps frame by frame as before. Whatever `overrideNotices` reports needs a look on the render side to keep the wording consistent.

A test should load a scene where a choice is set by name ("front faces" for culling) and a shininess is animated with smooth ease and a loop. It should check that `culling->choice` is present, that `nameOf` yields the name, and that `animated` is true only for shininess. Then it steps frames and reads the field back, expecting the smoothstep values at t = frame/4 to wrap every second.